When two window starts are launched on the same data folder, both can pass the single-instance check. One then sits at the database password prompt while the other finishes logging in and opens its window. Whatever the waiting start does at its prompt, it has no idea another station is already up. It may then fail on a database the other start now holds. What is wanted is that a start waiting at the password prompt checks again before it asks. If a station now runs on the folder, it should behave exactly as if it had found that station at launch: raise the running window, or report a headless station. A serve that finds a station already running should also exit with a failure status, so that scripts can tell it did not start.

Today main runs CheckSingleInstance once, before the login. If a station is found, it returns 0 for a window station, since that one's window has been raised. For a headless one it prints a message, shows a message box when HasVisibleScreen, and returns 1. After that single check it calls OpenDatabaseWithLogin with the private LoginDialog as the prompt. A cancel or failure there returns 0 without any look at the folder again. The prompt is where a start can wait for a long time, so this gap is real.

I would wrap the private dialog in a prompt decorator, PromptWhileAlone. It holds the SingleInstance and runs CheckSingleInstance again before every askPassword. When that check fails, the decorator answers as cancelled, and found() then records what it saw. I do this in the prompt and not just once after the login, because the other start can pass its gates between any two password attempts. Checking before each ask catches it before the user types into a doomed prompt. Once OpenDatabaseWithLogin returns false, main has to tell a real cancel apart from this case. If found() is still None, it was a plain cancel and main returns 0. If not, it takes the same ending as the first check. For that I move the headless-versus-window ending into a helper, EndBesideRunningStation, so both places share the message and the exit code.

In serve, the already-running path should return 1 rather than 0, with a comment that scripts must see it. For the test, a CountingPrompt should show three things. First, the wrapper passes the inner answer through while nobody runs. Then, once a window station listens and calls windowReady, it returns nullopt without asking the inner prompt. After that, found() reads Window and raiseRequested fires once.